The name-uniqueness checks for departments, staff, lookup entries and services return a plain yes/no. When the query behind them cannot be answered, for example because the table is missing, they report the name as taken. A caller cannot tell "someone already uses this name" from "the database could not be read", so the user may be told a name is in use when the real problem is the database. The checks should report three outcomes: taken, free, or unanswered. Separately, the tests call database helpers without checking their results, so a failed setup step goes unnoticed.

Today IsDepartmentNameTaken, IsStaffNameTaken, LookupNameExists and ServiceNameExists each return a bool. The admin test for department names drops the Department table and then expects IsDepartmentNameTaken to return true, with the comment "unanswered: refused". The lookup test expects the same from LookupNameExists after dropping the Lookup table. Failing closed keeps a duplicate name out when the check cannot run, but it turns a database fault into a message about a duplicate name.

The fix I want is to keep failing closed while still telling the caller why. A second bool out-parameter would do it, but every call site could then ignore it and keep the old, misleading reading. So I am giving these four checks a small three-valued result, TNameCheck, with Taken, Free and Failed. Failed is neither a yes nor a no, and a caller that compares against Taken or Free has to decide what to do with it. An optional or error-code style would carry the same information, but one enum shared by all four checks keeps the dialogs uniform. I still need to look at each dialog that calls these checks so that Failed is refused with a database message rather than a duplicate-name message. I also need to check that nothing converts the result back to a bool.

The existing edge cases have to keep their meaning. A record checked against its own name is Free. Names differing only in case count as Taken, as with "o'neill" against "O'Neill". Deleted rows free their names, as with "Spa" in the department table and "Minibar" among services. Names with quotes, such as "O'Hara", must still be quoted correctly. The table-driven cases keep their bool column and map it onto Taken or Free, so each row still reads naturally. Only the dropped-table cases expect Failed.

While I am in these tests, I am also wrapping calls whose bool result was ignored in EXPECT_TRUE. That covers OpenQuery in the Scalar and Text helpers, ExecQuery calls such as the Update Staff statement in LoginAs, DeleteLookup, DeleteGuest, DeleteService, SaveLookup, and the LoadRoomOccupations, LoadReservationServices and LoadReservationPayments calls in the reservation store tests. If one of these setup steps failed, the test would go on reading stale or empty state and fail somewhere confusing, or pass for the wrong reason. I am using EXPECT rather than ASSERT so the Scalar helper can still return "<no row>" and the test reports the rest of its findings. The helpers return values, so ASSERT does not fit there anyway.

Some test files will need new Qt includes for whatever they now touch, such as QCoreApplication or QClipboard. Those are incidental to this work.

The tests should pin down three things. The Taken and Free answers stay exactly as they were across the case tables for departments, staff, lookups and services. An unreadable table gives Failed and never Free, because Free would let a duplicate through. Every database step a test relies on for setup is checked, so a broken fixture shows up where it breaks.